The room selector in the menu bar's corner takes the design document plus a separate "changed" callback that the owner must supply, so every widget wires up its own way of redisplaying after a pick. Room picks should go through the shared design session instead, with the owner still calling refresh() after each change.

Today RoomSelector holds a DesignDocument reference and a std::function<void()> changed_. A room or equipment pick is applied to the document, and then changed_ runs so the owner can show the document again. SummaryWindow follows the same pattern. Each owner therefore has to build a callback, and the selector has to know that a document edit needs a follow-up redisplay. The session is probably the place that already ties document edits to what is shown, so I will take a DesignSession& and drop both the callback and the <functional> include. With one argument left besides the parent, the constructor becomes explicit.

In the .cpp, the pick handlers will call into the session rather than into document_ followed by changed_. I still need to check which session calls cover switching rooms and setting equipment. The header comment should say that picks go to the session and that refresh() follows every change of the session. Whoever constructs the selector has to stop passing a lambda. A test should check that picking a room through the session makes the current room change, and that refresh() keeps the names, their order and the selection in step.